The raster device holds all the PostScript of a job in memory while blocks are fed, so large jobs can exhaust memory. The job's bytes should be collected on disk in the temp folder instead. The interpreter should still read the full job from its start, and failures to store the bytes should be reported.

Right now the class keeps `mRasterBytes` as a std::string. Each block is appended to it after the prologue and a newline. The last block renders from that buffer, and teardown clears it and shrinks it. The whole job therefore sits in RAM, and the render side probably copies it again. I am switching the member to a `SpoolFile` opened in `mTempFolder`. Opening and appending can now fail, so `DrawRasterBlock` has to log the failure, close the spool, clear `mRasterFeeding`, and return kJawsFailed. A negative prologue length should count as zero bytes.

Jobs can no longer carry the bytes directly. A new `RasterBytesJob()` builds a JobRequest whose read callback calls `ReadAt` from a shared offset and whose rewind callback resets that offset. A render may make several passes, so rewind matters. `RenderRaster` and `AnalyseRaster` both use it. `GsEngine::RenderPass` also takes a `SpoolFile`. Tests should check that a multi-pass render reads identical bytes on every pass, that a failure to open or write the spool returns kJawsFailed, and that a new first block restarts the spool.